When a report is drilled into a single month, the KPI figures above the table count the row that leads back to the month list as if it were a transaction. Its figures also go into the totals. The count and totals should cover real transactions only, so the summary matches what the month actually holds.

Today kpi_figures sets count to every row except a trailing summary row, which it detects with has_summary_row. It then sums the debit, credit or amount columns over rows 0 to counted, skipping rows that visible marks hidden. A drilled month puts a first row whose payload carries back_to_months. That row is navigation, not a transaction, so the count is one too high and whatever its cells hold gets summed. I detect that flag on the front row and start both the count and the summing loop at that offset. Keying on the payload flag is better than guessing from cell text, because the flag is what marks the row as a way back.

The first row may be flagged while the table has nothing else. In that case counted could fall below first, so I clamp the count to zero rather than underflow the size_t subtraction. The visible index still uses the real row number r, so filtering keeps lining up. A test should pin down that a drilled month's count and totals leave out the back row, whether or not a summary row follows. It should also check that a table holding only the back row reports zero.